Line detection on a pseudo-terminal misreads the error marks. Whatever plays the line writes the marks as ordinary characters, and the terminal doubles each of their 0xFF bytes once more. As a result, received 0xFF bytes and flagged bad bytes get decoded wrongly. Detection should recover the same bytes and error flags on a pseudo-terminal as on a real serial port.

Today `TEvidenceCollector::FeedMarked` runs a three-state machine over the bytes in `markState_`. In state 0, a 0xFF moves to state 1. From there, 0xFF 0xFF gives a plain 0xFF, and 0xFF 0x00 announces that the next byte is bad. On a pseudo-terminal every 0xFF arrives doubled once more, so the machine gets twice as many 0xFFs as it expects. A received 0xFF, sent as 0xFF 0xFF, arrives as four 0xFFs and decodes as two 0xFFs. An error mark, sent as 0xFF 0x00, arrives as 0xFF 0xFF 0x00 and decodes as a plain 0xFF followed by a good 0x00. I don't want to rewrite the mark grammar, so I'll add a pre-pass in front of it. I'll move the existing switch into a private `Unmark(byte)`, and in pseudo-terminal mode pair up 0xFFs using a `pendingFF_` flag that survives across calls, because a pair can be split between two reads. A second 0xFF completes a pair and passes one 0xFF on. A lone 0xFF followed by another byte is passed on as-is. A lone 0xFF at the end of a call stays pending until the next read.

The flag is a defaulted parameter, so frame feeding and existing callers don't change. The caller needs to know it is on a pty, so the saved terminal state has to report `PseudoTerminal()`, and that value goes through `RunDirect` and `ReadPort`. Because pty readings can now produce real error bytes, `Promising` should stop treating an error-laden Raw trickle as worth more time. Tests should cover, with the pseudo-terminal flag set, a doubled data 0xFF, a doubled error mark, a pair split across two calls, and a lone 0xFF. They should also confirm that the plain path decodes exactly as before.